CheckRun and PacedRun each carry their own copy of the "Error #: 9" text shown for the first name no TLD row serves. They also each have a private helper that maps ProfileClass to "High"/"Mid"/"Low". The copies can drift apart. The box should read the same whichever kind of run raises it, and it should be kept in one place, like the overflow notice.

In CheckRun::passOver, on the first passed-over name, the code builds the notice inline. It uses the "An error has occurred.\r\nError #: 9" text and fills the description with the route's reason, or with "No TLD row serves %1" when the reason is empty. PacedRun::passOver repeats this word for word. I'll move the wording into a free function beside overflowNoticeText, taking the domain and the reason. Both runs then pass its result to showMessage with the same "Error" title and Warning icon. I keep the notice code rather than putting a shared base method on the runs, because the windows and the command line already reuse notice text that way.

The file-local profileClassName in this file mirrors profileName in PacedRun. I'll drop both and have the callers use one shared profileClassName, probably declared in a common header; that header still needs a look. A test should check the exact text for an empty reason, which falls back to the domain, and for a given reason. It should also check that only the first passed-over name raises the notice.